The inspection JSON output covers calibration status, body frames and matcher views, but it cannot describe a zone. Tools that inspect a configuration need each zone written as JSON. That JSON should give its identity, step, type, mirroring, landmark, cell, edge convention, frame and corners, so hosts can draw and check zones.

The JSON header declares to_json for CalibrationStatus, BodyFrames and MatcherView, but has no overload for Zone. The zone type lives in the zones header, so that header must be included here. The definition goes in the matching source file, next to the other overloads. It uses spelling for the type, landmark_name for the landmark (so the config landmarks header is needed there) and side_name for the shoulder in place of the inline ternary. I document the shape in the header comment the way the other overloads do: "step" is null when the zone covers the whole input. "x_edges" is "[)" or "(]" depending on whether x is closed at the high end. "frame" is "calibrated" or "live". "corners" is null when the zone has none, and otherwise an array of [x, y] pairs.

The check entry point tova_inspect_check moves out of this module toward C hosts. Its header comment needs updating, and the exported C function here is dropped. Tests should pin down the null step, the null corners, both x_edges spellings, both frame values, and the order of the cell's four values: x, y, width, height.